The output progress dialog always counts in pages: its label reads the task name followed by "第 done / total 页". That wording is wrong for any output that is not paged, such as one counted in rows or records, so those outputs cannot reuse the dialog without misleading the clerk. The protection that stops a stopped or failed export from leaving a half-written file under the chosen name also exists only inside the report code, so other writers cannot use it. Wanted: a progress label that names whatever the output counts, and the same clean-file behaviour available to every output.

Today OutputProgress takes a task name and a parent widget. The static text() builds the label as the task, then "第 %2 / %3 页", so the page unit is fixed. That label goes to three places: the test hook, the QProgressDialog when it is first created, and setLabelText on each later step. Separately, the report file keeps a small class in an anonymous namespace. It writes into a QTemporaryFile named after the target path with a ".XXXXXX.part" suffix. On commit it removes any existing file at the path, renames the temporary file onto it, and widens the permissions. Because that namespace is private to the report file, nothing else can reach the class.

The cause is plain. The unit is a literal inside the format string, and the file-writing helper is file-local. I want the unit to be something the caller chooses. So OutputProgress takes it as a third constructor argument and stores it in m_unit, and text() gains a unit parameter that fills a %4 slot. The declaration in the header also has to change. I will probably give the constructor's unit a default of "页" so existing report callers keep exactly the label they show now. I need to check every caller of text() too, since its signature changes.

I could have added a separate formatter for each kind of output, or passed in a whole format string. A single unit word is smaller. It keeps the one sentence shape, "task：第 n / m unit", so the wording stays consistent across outputs, and the cancel text and window title stay unchanged. For the helper, I am moving it next to OutputProgress rather than copying it into each writer. The two already go together: every export that shows progress is also writing a file the clerk named. The constructor, closedName() and commit() move over with the same behaviour, including the FileError messages "无法写入文件：" plus the path. The class declaration, and probably the device() accessor the report used, move into the header. The report file then drops its QTemporaryFile include and its local copy. It now depends on the shared header, and I need to confirm it includes that header.

Some edge cases carry over unchanged. If the temporary file cannot open, the constructor throws. If the rename fails, the temporary file is removed before throwing. If the helper is destroyed without commit, QTemporaryFile's auto-remove deletes the partial file, so a cancelled export leaves nothing behind under the target name. commit() turns auto-remove off before renaming, so a successful file is not deleted afterwards. One case needs care: an empty unit would leave a trailing space in the label, so callers should always pass a word.

A test through setHook should check that the hook receives the label with a custom unit, for example "导出：第 3 / 10 行", and that the default construction still yields "页". For the moved helper, tests should check three things. Committing replaces an existing target and leaves no ".part" file. Destroying the helper without committing leaves the original target untouched and no partial file behind. The committed file carries the stated permissions.